When a spectral database file is opened, nothing checks that the program actually made it. A file that is missing tables or fields, or that carries foreign objects, can be taken as valid. The program should be able to say why an opened file is not a proper spectral database, and say nothing when it is one, so such files can be refused before they are used.

Today this file can build the spectral tables in an empty database through CreateSpectralTables, using HeaderFields and PeakFields. It has no way to check an existing file. The database layer is gaining a general db::SchemaFault that takes a list of db::TableShape entries, each a table name, its required fields and an optional family flag. So all I need here is to describe the spectral layout: "headers" with the header field names, "scandata" with the peak field names, "Sample" with "file", and "Proteins" with "Name" and "Sequence". The "scan_" peak tables become a family, which means any number of them, including none, each holding the peak fields.

I build the shape list once, in a static, and derive the field names from HeaderFields and PeakFields. That way the check follows the same definitions the create path uses and does not repeat them in a second list. The template side gains a matching TemplateSchemaFault. A test should check two things. A freshly created database should report an empty fault. A fault should be reported when a table or field is missing, or when a scan_N table lacks a peak field. Callers that open files probably still need to call this check, and I need to look at where that should happen.